Temperature_Lee and Temperature_Zudivi each carry their own copy of the same stepped secant search for a temperature root. The copies differ only in step share, number of tries, and iteration cap. I want one shared implementation so fixes land in one place, with both callers returning exactly what they return today.

Both temperature functions run the same loop. They start from `first` and lower x1 by a fraction of `first` on each try. They pair x1 with x1 + 100 and call RootSectant with tolerance 1e-12, stopping at the first positive result. If nothing positive turns up, they return whatever the last try's RootSectant call returned. Lee steps by 0.1 over 10 tries with maxit 3000. Zudivi steps by 0.2 over 5 tries with maxit 300. I'll put one helper, Stepped_Root, next to Secant_Volume and Stepped_Temperature_Search. It takes the step share, the try count, both arrays, the two constants and maxit. Stepped_Temperature_Search already exists, but it steps by a fixed 50 K and takes a pressure callback, so it doesn't fit these callers.

The step has to stay proportional to `first` and not to the current x1. The loop must start at k = 1, so the first pair is already one step below `first`. The early break on a positive root and the return of the last try's result must stay as they are. Zudivi's guard on Vcm and `first` remains in the caller. The header needs a declaration for the helper. A test should check that both temperature functions return bit-identical results before and after on several mixtures, including a case where no try finds a root.